The story always loads its scripts from the Japanese script folder, so choosing English in the options still plays the Japanese story. English scripts live in their own folder beside the Japanese ones and should be read whenever English is the chosen language. Their rows use the capital letter C freely, and that must not cut a page short. Only a C that closes a row's text should end the page.

Today `load_story` builds its path as "dat/adv/%d_%d.str" whatever language is set, so an English player never sees English text. I'll have it pick "dat/adv/en" when `core::language()` is `LANGUAGE_EN` and keep "dat/adv" otherwise. I'll choose the folder at load time rather than translating rows in memory, because the scripts are separate files and everything after the open stays as it is. The language is read only when the script is loaded: a story already in the store keeps its text if the player switches language, and the next load picks the new folder.

The other risk is the page-end marker. Japanese rows are full-width, so an ASCII C was probably unambiguous there. English rows like "Cap" or "ARC C" contain the letter as ordinary text, so I still need to check how the runner finds a page end.

The test needs a story directory with an English script under adv/en and a Japanese script with a different label under adv. It should pin four things. The label comes from the English file while English is set. One whole-page frame shows "Cap" and "ARC " on two rows. The runner stops at record 1, byte 4, just before the closing C. Reloading under Japanese brings back the Japanese label.